Two places read the SQLite file change counter from the catalogue header, and they do it in two different ways. SearchIndex returns -1 when it cannot read the file. SafetyNet returns 0 and uses a 32-bit unsigned type. Because of this, "unreadable" can look like a real counter value. There should be one shared reading of the counter with one failure value, so both callers agree on what the number means.

Right now SearchIndex::changeCounter opens the file named by sqlite3_db_filename for "main". It seeks to byte 24, reads four bytes, and builds a big-endian value by hand. It returns -1 if the open, the seek or the read fails. SafetyNet::changeCounter reads the first 28 bytes and decodes bytes 24 to 27 with qFromBigEndian. On failure it returns 0 as a quint32. Because of that, SafetyNet cannot tell a missing or short file apart from a real counter of zero. I want a single static CatalogueFile::changeCounter(path) that takes the path and returns qint64, with -1 when the file cannot be read. Both callers then delegate to it.

In SearchIndex I only keep the remark about reading while this connection holds a lock. The QFile include goes away here and in SafetyNet, and QtEndian goes from SafetyNet too. SafetyNet's return type becomes qint64, and m_copiedAt starts at -1 instead of 0. Any code in SafetyNet that compares against m_copiedAt still needs a check that -1 does not create a false match or miss a copy. A test should confirm that a nonexistent or short file gives -1, and that a real catalogue gives the header value decoded big-endian. It should also confirm that the value goes up after a commit.